The margin menu's "Konsistenzcheck (Codes für Check)" item for the K part only shows a message that it is not yet available and then fails. Users need it to work, so they can set the codes that rows are checked against. Typed cell values should also be checked before the cursor leaves the cell.

In setMargin, choice 3 on part 'K' shows an info line saying the check codes are not yet available, then returns commandFailed(). Every other part goes on to ask for an Artengruppen label with askItem and writes it with writeItem to the marked rows or the cursor row. The K branch is a stub because there was nowhere to keep these codes and nothing that used them. I am now adding a validation module that handles both, so this branch can call setRowCheck(s) from that module and return its Status, the same way case 2 hands off to setNumbers. I am keeping the dialog and the check logic in validation rather than inline here, because the grid code calls checkData from the same module.

That grid code calls checkData before the cursor moves, on cell clicks and on mark clicks. It tracks the cell that was typed into through checkCol, checkRow and checkStart, and clears checkCol and checkRow in place. The main window test turns off Pruef.DeckSofort so that its "5x67" value is not refused. A test should run choice 3 on part K through ScriptUi. Using lastDialog, it should check the dialog's caption and items, and then check that the codes are stored for the marked rows, or for the cursor row when nothing is marked.